Two glow-bearing widgets, the beat dot's glow and the BPM display's halo, each spell out the same fade-and-hide steps by hand. If one drifts, a resting glow could stay visible and cost rendering for nothing. Both should share one definition of how a glow is shown at a given opacity.

Today BeatDot::applyLook sets glow_'s opacity from glowOpacity() and makes it visible only when that opacity is above zero. OVBpmDisplayState::applyLook does the same for halo_, using haloPeakOpacity times glow(). The intent is that a glow at rest is hidden entirely, not just transparent, so the scene graph skips it. Since that rule now lives in two places, I want it written once. The shadow header already holds the glow-related item code, so an inline helper there that takes a QQuickItem and an opacity fits naturally. Both call sites include that header and call the helper. The null checks on glow_ and halo_ stay at the call sites.

Behaviour must not change. Visibility still hinges on the strict opacity > 0 test, so zero hides the glow and any positive value shows it. The existing disc colour write in BeatDot stays untouched. The swelling scale in OVBpmDisplayState stays untouched too. Any other widget that fades a glow this way probably deserves a look for the same treatment. A test should confirm that opacity 0 leaves the item invisible, a small positive opacity makes it visible with that opacity, and fading back to 0 hides it again.